The image XObject writer does not match the project's formatting style. Switch statements put several case labels and their bodies on one line, some lines run past the column limit, and a few initializer lists are packed unevenly. The file also calls std::min without including the header that declares it, so it builds only because some other include happens to bring it in. The file should follow the same layout as the rest of the project, include what it uses, and keep exactly the same output. Mixed styles make reviews noisy, and the hidden include can break with an unrelated change.

The writer code itself is correct. `filter_name` maps the filter enums to their PDF names. `append_mask` emits `/Mask[...]` ranges for gray/indexed, RGB and CMYK, and reports `PwErrInternal` for any other kind. `append_colorspace` indexes a static `kNames` table. `append_decode_parms` writes the predictor entries, and `place_strips` concatenates a matrix per strip. The problem is layout. The switches use a compact style where `case X: return ...;` and `default: ...` sit on one line, and the case labels are not indented inside the switch. The `/BitsPerComponent` line in `append_decode_parms` and the `m[6]` initializer in `place_strips` are longer or packed differently than the formatter would leave them. Mixing that style with the rest of the code produces noise every time someone runs the formatter on a nearby change.

There is also a real portability issue. `place_strips` calls `std::min(rows, height - sum)`, but the file includes only `<cmath>` and project headers. It compiles now because `std::min` is pulled in transitively from somewhere. That can stop working after a harmless change to another header or a different standard library. The fix is to include `<algorithm>` directly next to `<cmath>`, not to depend on whatever the project headers expose.

The cleanest approach is to apply the project's formatter output to the whole file and not hand-tune individual spots. I could reflow only the worst lines. But then the next person who formats the file would get the rest of the churn mixed into their functional change. Reformatting everything now keeps that churn in one behaviour-free step. The same treatment goes to the sibling image readers and the image XObject tests. The TIFF reader also needs its includes tidied: it uses `std::vector` and probably `std::min`/`std::max`, so it should include `<vector>` and `<algorithm>` instead of `<memory>`. I still need to check that nothing there relies on `<memory>` before I drop it.

I have to be careful that layout changes don't alter meaning. In `kNames` the order must stay DeviceGray, DeviceRGB, DeviceCMYK, CalGray, CalRGB, Lab, the null slot, Pattern, Separation. Only the column grouping changes, because `append_colorspace` indexes it by `kind`. In `append_mask` the gray and indexed labels must still share one body, and each case must keep its `break`. The `default` branch is last, so the missing `break` there is harmless. In the matrix initializer all six elements must stay in the same order: the width scale, two zeros, the strip height scale, `x`, and the computed y offset. Splitting them one per line is purely visual.

Beyond the four files named above, probably nothing else needs to change. These are formatting and include edits with no change to signatures or behaviour. If other files in the images directory still use the old switch style, it would make sense to format them in the same step so the directory ends up consistent. I'll check for that.

No new test is needed. The existing image XObject tests should pass unchanged, because they pin the exact emitted strings: the mask ranges for gray, RGB and CMYK keys, the `/Decode` array for inverted images, the palette object bytes, CCITT columns, and the hex line breaking. Any accidental edit to a format string or table order would show up there. A clean build with warnings enabled also confirms that the explicit `<algorithm>` include is enough for `std::min`.